The Linux HID host can send feature reports to a device but cannot read them back, so anything that has to ask a headset for a feature report fails on Linux. Reading a feature report by report ID should work there, with failures reported the same way as elsewhere.

Today this file wraps hidraw ioctls. SendFeature retries on EINTR and reports success only as a bool, and RawInfo reads the vendor and product IDs. Nothing issues HIDIOCGFEATURE. The host is gaining a GetFeature override that returns a FeatureResult, so it needs a helper here that does the read and returns that outcome shape rather than a bool. I put the report ID in buf[0] because hidraw expects the request that way. I retry while errno is EINTR, as SendFeature does. A refusal becomes kFailed with FeatureErrorOf(errno), so callers see the same error mapping they get on other platforms.

For edge cases, a negative fd returns kErrorInvalidHandle. A null buffer, zero length, or length above kMaxFeatureBytes returns EINVAL without calling the ioctl. I clamp the returned count to length in case a driver or emulation reports more than the buffer holds. Tests should cover the argument checks, the clamp, and the errno mapping on failure.